The glottal source and model filters reach the tract resynthesis engine through two separate setters, and nothing records which internal rate they were designed for. The audio thread can therefore pick up half a pair, or a pair built for a different rate. The engine should only ever apply a matching pair, and only at the rate it was designed for.

Today the probe rig designs the source filter with BuildSourceFilter and the model filter with BuildModelFilter, then passes them in two separate calls, SetSourceGlottal and SetModelGlottal. Each call publishes a copy of the current pair with one side replaced. Between the two publishes, TakeSettings can hand the audio thread a source without its model. Nothing ties the taps to glottals.GetSampleRate(), either. If the rate changes, stale taps keep running. The engine now takes the pair whole together with its rate, through SetGlottalFilters, and holds it on a RateHandover. TakeSettings then only accepts a pair once analysisRate matches.

In this rig I let GlottalFilterPair::Design produce both filters from type 1 for source and model, with the one relative length 0.64 for both. I pass glottals.GetSampleRate() as the design rate. The other rigs need the same rewrite. The flat-source test now builds a designed pair and clears its source with WithSource(0, nullptr). Tests should check that filters published at another rate are not taken, and that a pair published whole always arrives whole.